Drawing a block of order N is slower than it should be. For each row of the block, the walk over that row's stored elements has to decide at every element whether the column falls inside the block or belongs to a later right-hand side. Rows are usually built so that their first few entries are the diagonal and the block's later columns, and the rest lie outside the block. A single shared branch therefore mispredicts near the start of every row. I want block draws and back-substitution to run faster, with results identical to today's, including for rows stored in an unusual order.

Today the block routine loops over rows first to last. For each row it calls take_row<N> from R.ia[i], which runs take<N> on every element to accumulate into blk and r. After the factorisation and the NaN check, it calls give_row(R, i, last) for each row, and give_row walks the whole row subtracting s times each entry from later right-hand sides. Both walks go through one loop body per row, so every element is decided by the same branch inside take or give.

That branch is the cost. In row first + Q, the leading N − Q entries are typically the diagonal and the block's remaining columns, and everything after them is off-block. The predictor sees a short run of "in block" followed by a long run of "out", and it sees this pattern again for every row with a different run length. I plan to peel those leading N − Q elements off and handle them separately. Each peeled element gets its own call site and so its own branch to predict, and the remaining walk almost never meets a block column. Because Q has to be a compile-time constant for that, I will unroll over the rows with an integer_sequence fold, one templated row function per Q for taking and one for giving, all always_inline. A runtime-length inner loop would not work here, since it would share a single branch again.

Correctness must not depend on the layout guess. take<N> and give already inspect each column themselves, so peeling only changes where the work is done, not what is done. Elements are still processed in increasing k order, so r accumulates in the same order and the floating-point results should be bit-identical. The one real edge case is a row with fewer than N − Q entries. There I skip the peel and walk from R.ia[i] as before, so that the peeled elements never run past R.ia[i + 1].

give_row needs a starting index so the remainder walk can begin after the peeled elements. I will add a k parameter and drop its internal initialisation from begin. The fetch_end computation still uses the full row's begin and end, and since k starts at or after begin, the prefetch loop simply runs shorter. The single-row path that calls give_row(R, i, i) now has to pass R.ia[i] explicitly, and then behaves exactly as it does now. take_row already takes a start index, so nothing changes there. Any other callers of give_row in the project still need a look for the new argument.

I will keep the existing mean array and blk layout. The take-side row function writes R.b[i] and mean[Q] exactly as the loop does now. The NaN early return still happens before any giving, so a failed draw leaves the later right-hand sides untouched, the same as before.

A test should compare block draws before and after for every supported N, checking that the outputs and the updated R.b are exactly equal. It should cover rows laid out diagonal-first, rows whose leading entries are off-block, rows shorter than N − Q (including empty rows), and long rows that cross the long_row threshold so that the prefetch path runs from a shifted start. It should also check that the NaN path still returns false without modifying later right-hand sides.